Acquisition boards plugged from the machine folder have a USB device port, but it is not connected to anything. When the guest driver touches the port's link registers in BAR 2, the values are only stored like any other register, and the board's address window does not move data over USB. The port should be the process's loopback USB link, the one the "loopback" USB link setting selects. Then software on the emulated machine can use the port end to end, and the loopback USB path can be exercised through a real board.

Right now PlugBoard builds an AcquisitionBoardModel from the folder entry's BAR lengths and stores it as a generic board. It sets no hooks. AcquisitionBoardModel::ReadRegister and WriteRegister already ask register_hook_ about BAR 2 and BAR 3 accesses before they fall back to the file-backed store. The model also has an AddressHook. So the board exposes the extension points I need. The machine folder simply never fills them, and link register traffic ends up in plain storage.

I don't want the board model to depend on the USB library. So I'll keep the wiring in the machine folder, in a small helper I call on the concrete model before it is upcast to board. The register hook accepts an access only when it is on BAR 2 and usb::DeviceLink::IsLinkRegister says the offset is one of the link's registers. It then forwards the read or write to usb::GetLoopbackLink(). For every other offset it returns false, so the model still falls through to its usual storage, and BAR 3 is left alone. The lambdas capture nothing and look up the loopback link on each call, so nothing has to outlive the model.

The address window maps reads to DmaRead and writes to DmaWrite, narrowing the size to 32 bits. If DmaRead has nothing to give, I zero the buffer with memset so the guest never sees leftover bytes. That needs <cstring>. The board's own BAR 2 blocks are checked before the hook, so if any of those offsets overlapped a link register, the board would answer first. That ordering probably deserves a look against the link register map.

A test should plug an acquisition board through the folder and check three things. A BAR 2 write to a link register reaches the loopback link, and a read comes back from it. A BAR 2 offset outside the link registers still round-trips through storage. A window read with no pending data gives zeros. Existing driver tests that use an arbitrary BAR 2 offset as a scratch register may now land on a register the board or the link claims, so they may need to move to an offset nobody serves.